Readers of the block stream do not agree on where a block begins. Some accept any header with the right marker and trust its length field. One flipped bit in that field then sends the reader past up to 4 GiB of good stream, and feedsend's input framing is one reader that does this. Others also check that the length is one a relay can hold, but each writes that check its own way. I want one rule for every reader: a header frames a block only if it has the marker and a length a relay can hold.

In the stream checker, a local helper, begins_holdable_block, decides this. It checks the marker and then block_length_fits. pass_bytes uses it to notice a header that starts inside bytes it passes through, both in the byte-at-a-time roll over `recent` and in the memchr scan. take_header calls block_length_fits on the length alone once the eighth header byte is in. Elsewhere, feedlink's follow_upstream does its own 64-bit compare against RELAY_BLOCK_MAX. The input framing only checks the marker at four bytes, so a bad length there is followed blindly. The same rule lives in three places, and the framing lacks half of it.

I'll move the predicate into the wire header next to block_length_fits as block_frames, plus block_frames_at for the first 8 bytes of a header. Every reader then calls it. Fixing the framing alone and keeping the copies would leave them free to drift again. In this file, pass_bytes keeps the same logic under the shared name. take_header switches to block_frames_at(c->head), which re-checks the marker along with the length. That is probably redundant if the marker is already tested at four bytes, but it is harmless.

block_length_fits adds in 64 bits, so a length near 2^32 cannot wrap below the limit. The bound is `<=`, so the largest fitting length must still frame. Follow_upstream can then compute the block size as a plain uint32 once the header frames. The framing tests should pin down two cases. A header with length 0xFFFFFFFF makes the input plain bytes. A header with the largest length a relay holds still leaves the framing inside a block.